A long job started from the encoder window runs on a worker thread behind a progress box, and the only way to stop it is that box's Cancel button. Now that SIGINT, SIGTERM and SIGHUP are meant to end the program the way a close does, a signal that arrives mid-job needs a way to ask the running job to stop. That must also work before the progress box has appeared. When the stop comes from outside, the box should look the same as after Cancel: the button disabled and the meter showing that a stop was requested.

Today runJobInBackground is a single free function. The done, total and stop atomics, the JobProgressMeter, the elapsed clock and the progress box all live as locals inside it. A QTimer polls the counters every kRefreshMilliseconds and records them in the meter. Once the meter says progress is due, it creates the JobProgressDialog, lets it through the InputBlocker, and switches on the busy cursor. The only writer of `stop` is a lambda connected to the dialog's stopRequested signal. Nothing outside the function can reach `stop` or the meter, so a stop signal handled elsewhere cannot cut a job short. It could only wait for the job to finish.

I want to turn the function into an object, BackgroundJob. The constructor takes the owner, the work and the job view, and the object holds the counters, the meter, the clock and the box as members. run() does what the function did. stop() becomes a public entry point that anyone on the window's thread can call. refresh() takes over the timer body, with the InputBlocker passed in because it is still local to run(). With this shape the signal-handling path can hold a pointer to the running job and call stop() directly. The dialog's Cancel goes through the same stop(), now connected with the box as context.

stop() has to be idempotent. Cancel already disables the button in reject() before it emits stopRequested, and a signal might arrive on top of that. So I use exchange on stop_, and only the first caller calls meter_.stopRequested() and updates the box. The dialog gains showStopping(), which disables Cancel, and reject() uses it itself. An outside stop then leaves the box in the same state Cancel would. The awkward case is a stop that comes before the box exists. The meter has already been told, so when refresh() later builds the box, it checks stop_ and calls showStopping() before the first showProgress(). refresh() also now returns early once a box exists, which keeps the create-or-update logic flat.

There is a smaller change to how the worker wakes the loop. Today it queues a lambda that captures the loop. I'd rather invoke "quit" by name, so the queued call is made entirely inside Qt. Everything the job wrote, meaning result and thrown, is read on the window's thread only after join(). Shutdown order stays as it is: join, stop the timer, hide the box and drop the busy cursor if the box was shown, clear the blocker, discard pending input, reset the box, then rethrow or return.

Other code has to follow. Every caller of runJobInBackground needs a look: either it moves to constructing a BackgroundJob and calling run(), or a thin wrapper keeps the old name. The header has to declare the members, probably with atomics for done_, total_ and stop_, a QElapsedTimer, and a unique_ptr for the box. That is why the destructor is defined out of line. The encoder window's stop-signal watcher probably needs a way to find the current job and call stop() on it, and that wiring still needs checking. The job must not be left reachable after run() returns.

Tests should pin down several things. A stop() before the box is due makes the work's progress callback return false, and a box created afterwards has Cancel already disabled. A second stop() changes nothing. Cancel in the box still stops the work. An exception thrown in the work is rethrown from run(). The work's return value comes back unchanged.